In the grid editor, computed cells all look alike, grey when computed and pink when not a number. A computed result of 0 that cannot be right blends in with correct values. The grid kind needs a way to have such cells painted red so users notice them.

Today the BackgroundRole branch of GridTableModel::data checks IsComputed first and returns the grey ComputedColor brush. Only after that does it check NotANumber for the pink brush, and otherwise it returns nothing. The model only knows which rows are computed. It cannot judge whether a value is plausible, because that depends on the grid kind. So I let the caller supply a predicate, marked_cell, taking grid column and row, in the model Options. GridEditor's Options gets the same predicate and passes it through. I'd rather do this than hard-code a test for zero in the model, because what makes a zero "impossible" is domain knowledge. A static MarkedColor sits beside the other colour helpers, and it is red.

The marked check must run before IsComputed, or the grey would win. It also has to tolerate an empty std::function, so I test it for emptiness before calling it. The predicate receives GridRow(index), the grid row rather than the model row, matching the comment. A test should pin down four things: a marked computed cell returns the red brush, unmarked computed cells stay grey, a default-constructed option changes nothing, and row mapping with a title row is right. The kinds that want marking still need wiring up.